The source no longer matches what the project's formatter produces. Long lines are broken narrower than the column limit now allows, and trailing comments are misaligned. Reformat the code so a formatter run leaves it unchanged and whitespace stops cluttering real diffs.

In PlannedStatement, the trailing comments on sql, values and row sit one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces past the longest member, which here is the values line. The comment on number is padded as if it belonged to that run. It does not, because the buffer line between them has no comment and breaks the run, so that comment should sit two spaces after its own code. This struct needs only whitespace changes and nothing else.

The same pass probably touches other files in the same ways. It joins signatures and expressions that now fit within the wider limit, splits the few lines that exceed it, and sorts includes. There is no behaviour change. The existing tests should pass untouched, and running the formatter afterwards should report no differences.